Sawyer dials set up with the default date lines, one per sign of the zodiac and about a month apart, read poorly on the days between those lines. The pin's shadow can miss the dial's time by several minutes, which is far worse than the same dial gives with two or three lines a month. The reading should hold through the whole year for every time kind and in both hemispheres: the time within a minute and the declination within 0.2 degrees. The default setup is what most users draw, so it matters most that it reads correctly.

Today the Sawyer instrument takes the drawing in its constructor and copies every drawn date line of two or more points into its own list. For mean time it keys them by day; otherwise it keys them by declination. In `Cast` it sets the pin from the noon ephemeris of the rounded day: for mean time it uses that noon's declination and equation of time, and otherwise the sun's declination. It then extends the shadow segment past its tip and looks for crossings with the drawn lines. That works while the drawn lines lie close together. With one line a sign, the day's path sits between lines a month apart and its reading has to be inferred from them. The existing test's own note says this was found up to seven minutes off, and that is why that test restricts itself to two or three lines a month.

The fix belongs in the instrument. It should work out the pin setting for the sun's own day and read along that day's own line, not infer it from the drawn neighbours. Then the instrument no longer needs the drawing. Its constructor drops the `Drawing` parameter, the `DrawnDate` copies and the `<map>` include, and `Cast` gets its declination and shift from a single setting. Whatever builds the instrument, probably `ShadowModelFor`, still needs a look to match the new constructor. I prefer this to adding more drawn lines or interpolating more finely between them. Interpolation is exactly the guessing that fails a month apart, and the reading ought not to depend on how densely the user chose to draw.

In the test file, the year-long sweep now in `BetweenTheDateLinesTheHalfFigureEightsReadMeanTime` is worth sharing. I'll move it into a helper that returns counts and worst errors. It needs two generalisations: it should take the sun for `ClockOf(d.kind)` rather than always `TimeKind::Mean`, and compare against `Expected(s, t, d.kind)` rather than `t`, so that apparent and zone time are checked too. Straight-line mean time (kind 3) carries no declination reading, so that check is skipped for it. For the half figure-eights (kind 2) I also read the tip with `ReadDrawing` across the drawn date lines alone. That is a separate check that the point lands where it should among what is actually printed. The point-to-polyline distance inside `TheHalfFigureEightsCarryTheMeanTime` becomes a small helper, because the new test needs it too.

The new test covers six designs with the default date setting: apparent, zone, half figure-eight mean, straight-line mean, and southern apparent and southern half figure-eight mean. Over the year it must still find more than 2000 shadows and read more than 17/20 of them, with declinations read on more than four fifths of those where declinations apply.

It also pins down a consistency point. On a drawn day, with the pin set to that line's declination, the shadow's tip has to lie on the drawn line, within 0.05 mm, at times across the day. I override the ray's declination with the line's own rather than the day's. The reason is that with the equation of time on the scale, a sign's line is drawn for the sign's declination, a few tenths of a degree from that day's. I match drawn lines by declination within 0.01 degrees, skip kind 3, and require more than 100 such checks.

A printed summary of the worst minutes, the worst degrees and the worst distance from the drawn lines will make regressions easy to see when a run fails. The old test keeps its thresholds and gains the check across the drawn date lines. Its comment now just points ahead to the one-line-a-sign test.